The limits on how fast a script can make a body move or turn do not hold. Each velocity, impulse or force is measured only by the change it makes on its own, so a script that pushes a body several times, or adds several forces in one frame, can still drive it past the speeds the physics can carry. The inputs are also checked in scattered ways, each with its own log message. Every number a script hands to the physics should be judged against one shared set of ranges, with a log line naming the object, the field and the range. Speeds should be bounded by where the body actually ends up.

Today the push, velocity and turning setters each guard themselves separately. pushOnBody rejects non-finite amounts with lang::Float::allFinite and rejects out-of-extent points with isWithinExtent. setPosition uses isHoldablePlace, and setRotation uses std::isfinite. Speed is capped through MAX_SPEED and MAX_ANGULAR_SPEED, both 1e6. boundedShare scales an impulse, or a force times PHYSICS_STEP, so that the change alone, divided by mass or by inertia about the centre, stays under those caps. setVelocity and setAngularVelocity clamp the value directly. Every case logs the same generic "more than the physics can hold" line.

The flaw is that boundedShare never looks at the velocity the body already has. Two impulses, each just under the cap, give nearly twice the cap. Forces are worse. Each ApplyForce in a frame is judged on its own, although Box2D sums them all into the next step. So what I need to bound is the resulting velocity: the current velocity, plus what forces already waiting this frame will add, plus the new change.

I will write a single helper, shareWithin. It solves the quadratic for the largest s in [0, 1] such that the length of (x, y) + s(dx, dy) stays within the limit. If the body is already faster than the limit, its current length becomes the bound instead. Then a push is never forced backwards, and it cannot speed an over-fast body up further; it can only redirect or slow it. Turning is treated as a one-axis velocity. A zero change returns 1.

speedShare uses this helper. It takes the smaller of the linear and angular shares, so an impulse keeps its direction and its point of application and is simply scaled. It logs which speed row bound it. For setVelocity and setAngularVelocity, the base velocity is taken as zero, because the set value replaces it. The cross-axis velocity is kept, because setting linear velocity leaves turning alone.

To count waiting forces, the record needs a per-frame accumulator: forceFrame, appliedForce and appliedTorque, compared against a GameLua-wide m_forceFrame. The code that clears forces each frame probably has to advance m_forceFrame, and I still need to confirm where that happens. The judgement has to run inside the deferred changePhysics closure, so that it sees the body as the change meets it, even when the change waits for a step to end. That means capturing the record pointer. I need to check that records outlive queued changes, or that a removal drains the queue first. The header declarations also change: MotionChange, speedShare, takes and the new record fields. The header comment now describes range rows and their log lines. The lang/Float include goes away.

Input checks all move to takes() with a row each: FORCE or IMPULSE, their POINT rows, PLACE, ANGLE, VELOCITY and ANGULAR_VELOCITY. This gives one consistent refusal message naming the object, the field and the range. A push still does nothing to a non-dynamic body. setVelocity still relies on Box2D ignoring a static body.

Tests should pin down several cases. Repeated impulses in one frame stay within the SPEED row's highest value. Two forces applied in one frame together stay within it after the step, while a force in the next frame is judged afresh. A body already above the limit cannot be pushed faster but can be slowed. An oversized set velocity is scaled, not refused. A lever-heavy impulse is bounded by the angular row and logs that row. Non-finite or out-of-range points and amounts change nothing and log the field and range.